Walking region rings in `sequence` is slower than it should be. Each time it checks whether the next node's ring can be loaded, it copies the whole ring into a throwaway buffer and then discards it. Loading a ring also fills it with blank elements before overwriting them. The walk should return the same results, with the same walk codes and the same ring contents, but stop doing this wasted copying so that long walks over large rings run faster.

Right now `loadRing` rejects a node whose `RegionNode` is missing, whose `elementCount` is below one, or whose `elements` block is null. Otherwise it sizes the ring with default `ContourElement`s and asks `regionLoadElements` to fill it, succeeding only when that returns 1. In `sequence`, both the downward step (`best.node`) and the step back (`top.node`) build a local `Ring` and call `loadRing` only to choose between `kWalkDown`/`kWalkBack` and `kWalkFailed`. The copied ring is never used, so every step pays for a full load it throws away.

I will pull the front checks into a predicate, `ringLoadable`, and have `sequence` call that instead of loading. I am adding one check to it: `elementCount` must still be non-negative when cast to `int32_t`, since `loadRing` passes it on as `int32_t`. In `loadRing`, when `elements->size` is at least `sizeof(ContourElement) * elementCount`, I copy the block straight into the ring with `assign` and skip the default fill. Smaller blocks still go through `regionLoadElements`. One difference needs care: in `sequence`, the old path could also fail when `regionLoadElements` did not return 1, and the predicate never calls it. I still need to confirm that those failures cannot happen for nodes that pass the front checks, and that the direct copy matches what `regionLoadElements` writes for a full-size block. Tests should pin down identical ring contents on both paths, the same walk codes for null, empty and out-of-range counts, and the unchanged results of whole walks.